Reading a DWG file takes two steps. You build a DwgReader, then hand it to the free function read_dwg from a separate driver header. Every caller has to know about and include that extra header. The reader should be able to produce its ReadOutcome directly, so callers need only the reader header.

Every call site does the same two things. It constructs a DwgReader from the bytes, an empty options argument and the lenient/failsafe flag, and passes it to dwg::read_dwg, declared in driver/dwg_read_driver.h. The tests, the corpus walker each_corpus_dwg, the fuzz entry, the bench and the public read_dwg(bytes, OpenOptions) wrapper all include that header only for this one call. The reader is only a handle for the driver, and the split makes callers name a driver they should not have to care about. It also forces a named local even for one-shot reads, as in the cut-drawing test that builds three readers in a row.

I'm giving DwgReader a read() method that returns the same Result<ReadOutcome>, and dropping the driver include everywhere. Keeping the free function as a thin forwarder would leave two spellings. A rename alone wouldn't remove the extra include. read() probably has to work on a temporary so that calls like DwgReader(bytes, {}, failsafe).read() compile. I still need to check whether read() consumes internal state and whether calling it twice is meaningful. The public wrapper in the thread-pool lambda must still assign the outcome. The existing corpus tests should pass unchanged and pin behaviour down, including that the failsafe read of a half-truncated file still succeeds and reports losses.